When the Trash refuses some listed items, for example with "Permission denied", the app can only report the failure. Users need a way to delete those refused items permanently, but only after an explicit confirmation and only while the items are still on the delete list.

Today the command table has a trash command. Its enablement checks for a tree, that no trash is running, and that the list is shown or not empty. There is no command for the items the Trash turned down, so the user is left with a failure summary and nothing to act on. I'm adding a "deletePermanently" entry under the navigate menu with the title "Delete Permanently…". It is enabled when there is a tree and the delete list reports it can delete permanently. Running it only asks the list to request deletion. The confirmation, the re-check of which items are still listed and the worker all stay inside DeleteList. The menu entry and the result row's button then share one path.

Permanent deletion is a second long-running job, so the trash command must also be disabled while it runs. Otherwise both jobs could touch the same files at once. The bar's Trash button gets the same guard. The test should pin down several things. Running the command raises one destructive confirmation that lists only the refused items still on the list. Answering no deletes nothing. An item unmarked while the question is open survives a yes. The command is disabled during deletion and after it succeeds. Items the delete also fails on are offered again.